The GUI test for the batch/summary flow still includes its headers by bare file name. It should include them by their location in the source tree, so the test builds and reads clearly once the sources are grouped into subdirectories.

This test file covers the start screen, adding inputs by file and by folder, a mixed folder computed to the same rows and workbook as normativ-calc --summary, a stopped run and list editing. It includes program.h, summaryworkbook.h, form11.h, dialogs.h, form0.h, openworkbook.h and workbooksaver.h as flat names. That probably only works while every source directory is on the include path. The sources are now grouped into areas such as app, batch, batch/ui, common/ui, reports/ui, spreadsheet and wizard, so each include should name its directory, for example "batch/ui/form11.h" and "wizard/form0.h". The list stays sorted by path.

I leave calcprocess.h, guitest.h and mixedfolder.h as bare names. They probably sit beside the test or in its own directory. I still need to check that the build's include roots resolve the new prefixes, and that other test files with the same flat includes are updated too. The test logic does not change. Compiling and running the existing GUI test is the check.